Changes made in the satellite plan pane and the transponder pane cannot be taken back. If someone adds a plan, deletes ticked plans, or edits a cell by mistake, the only fix is to redo the work by hand. Each of these edits, in both panes, should become one step that can be undone and redone. Each step should carry a readable name, such as the action or the edited column, so Undo and Redo can say what they will reverse. After an undo or redo, the lists should come back the way they looked at that step.

Today `COrbituneList::AddPlan`, `DeletePlans` and `cellEdited` change `plans_` directly and then call `RefreshPlanList`. Nothing records what the list was before, so there is nothing to undo. `CSateChannelList` does the same for channels. The main frame is getting a history with a `QUndoStack`, undo and redo commands on the ribbon, and a title that follows the clean state. Each pane therefore needs a way to hand its edits to that history.

I give each pane a `PlanChanges* changes_`, which starts as null and is set through `setPlanChanges`. I wrap the body of each mutating action in `makeChange(changes_, label, fn)`. For add and delete, the label comes from a message id through a small `change` helper. For a cell edit, the label is the column's header text, which is the natural name for the step. I leave the guards outside the wrapped body so they record no step: the `kMaxPlans` limit, the delete confirmation, and the cell-rule message. I probably wrap the mutation itself rather than write an undo command per action, because a snapshot-style step covers every edit path the same way. The delete lambda captures `ticked` by reference. That only works if `makeChange` runs the body at once and never keeps it for a later replay, so I need to check how `makeChange` uses it. To restore what the user saw, each pane gets `showView(ListView)`. For the channel pane it also resets the current plan, and with no plan it shows an empty span.

Some cases still need a look. `changes_` can be null before the frame wires it, so `makeChange` must then just run the body. A cell edit that produces no record and no refresh, or a delete with nothing ticked, should probably not leave an empty step. Whether `nextPlanNumber_` and `channelsAdded` roll back on undo depends on what the snapshot covers. Tests should pin down these points: add then undo restores the plan count; undoing a delete brings the plans back; the step names match the action or header; and a refused confirmation records nothing.